The builtin pictures test checks that the gallery catalogue matches the folder, and that each picture is a colour JPEG big enough for at least 1000 squares. Nothing stops someone from adding oversized images. A single huge picture, or a pile of large files, would bloat the shipped gallery unnoticed. The test should also bound each picture's dimensions and cap the gallery's total size on disk.

Today the test walks every entry in the catalogue. For each one it reads the picture through a reader, checks the format is RGB32, and requires SquaresInPicture(size) to be at least 1000. It then decodes the thumbnail through the guarded path, and finally compares the categories and the folder's *.jpg listing with what it expects. There is a lower bound on resolution but no upper bound on dimensions or bytes, so the gallery can grow without any check failing. I want to add two guards to the same loop rather than write a separate test, because the loop already has each picture's listed size and path. Per picture, I'll require the larger of width and height to be at most 4096 (needs <algorithm> for std::max, probably already included). I'll also add QFileInfo(path).size() to a qint64 accumulator declared before the loop.

After the loop, next to the listing check, I'll require the total to stay below 90 MiB and say in the message that this is the gallery's size budget. I use qint64 so the sum can't overflow. Thumbnails stay out of the total, since only the main pictures are summed. One thing to check is that the size the reader reports here is the real image size and not just the listed one. The comment suggests the dialog relies on the listed size.